Two hyperlink reads give the wrong answer. When procedure 342 reports the ends of arrows and an end lies in another VOB, it returns that object's oid. The other VOB cannot find its arrow from that oid, so following a cross-VOB hyperlink from here goes nowhere. Procedure 149 only looks at hyperlinks on the ancestor itself. It ignores the versions between the asked-about version and the ancestor, and it ignores ancestor 0. It also reports every distance as 0. Callers that trace merge hyperlinks through a version's history get incomplete results.

Today answer_ends builds four parallel columns for each arrow: the object's dbid when it belongs to this VOB (otherwise 0), a 0 second dbid, the end's VOB oid, and the end's object oid. Procedures 342 and 343 both call it the same way. That object oid is fine for an end in this VOB. For an end in another VOB, though, the far side keeps its own arrow for the hyperlink. It finds that arrow through the hyperlink, not through its own object. For 342, which starts from arrow dbids, the caller needs the hyperlink's oid in that slot so it can go on to the far VOB.

I will give answer_ends a far_by_hlink flag. When it is set and the end's VOB is not this_vob, the oid column takes the hyperlink oid from the arrow row (row.blobs[2]) instead of the end oid. Procedure 342 passes true. Procedure 343 passes false and keeps its current behaviour, since its caller already starts from a hyperlink oid. A flag is simpler than writing a second copy of answer_ends, and it keeps the batching and column building in one place. Ends in this VOB are unchanged in both procedures.

Procedure 149 resolves only the ancestor's oid and lists the hyperlinks whose from end is that object. Every record carries the ancestor, the version, the hyperlink and distance 0. The intended meaning is a walk: start at the version and follow predecessors back to the ancestor, both included. An ancestor of 0 means walk to the root of the tree. Each record should name the carrying version and its distance from the version asked about. The hltype filter stays as it is, with 0 meaning every type.

Procedure 140 already holds the predecessor rule as inline SQL: the highest numbered version below this one on its branch, else the branch's pred_version. I will move that SQL into a shared constant, kPredecessor, and use it in both 140 and the walk, so the two cannot drift apart. The loop starts with carrier = version and distance 0. At each step it resolves the carrier's oid, queries the arrows from that oid, and appends records. It stops after handling the ancestor; otherwise it moves to the predecessor. A missing row or null from kPredecessor becomes 0, which ends the loop at the root.

Checking the inputs first matters. A version that does not exist, or a nonzero ancestor that does not exist, returns DB_DBID_NOT_FOUND. An oid or query failure inside the walk returns DB_ERROR. If the ancestor is not on the version's chain, the walk simply runs to the root. I accept that rather than adding a separate ancestry check, although it returns more than a strict reading would. Listing still goes through answer_listing, so the cursor and most_wanted paging are unchanged. The carrier dbid is narrowed to ks_uint32_t to fit db_hlink_info_t.

Tests should pin down several behaviours. Procedure 342 on a hyperlink to another VOB should return the hyperlink's oid in the far end's slot with dbid 0, while 343 on the same hyperlink should still return the object's oid. Ends in this VOB should look the same in both. The hyperlink fixture with an "other" VOB and an unserved "gone" VOB probably serves for this, including hyperlinks made one way with no far arrow. For 149 the tests should cover these cases:
- hyperlinks on an intermediate version appear with the right carrier and distance;
- the ancestor itself is included;
- ancestor 0 reaches the root, and a branch crossing follows pred_version;
- an unknown version or ancestor yields DB_DBID_NOT_FOUND;
- hltype 0 lists every type.